The tune sounds the same every time its sections repeat: flute, piano, bass and drums carry every pass, so the repeats never build. I want sustained string chords to join the repeated sections. The intro and the first statement of the tune should stay as they are. The turnaround should thin out again before the loop restarts. The file still has to play cleanly in an ordinary General MIDI sequencer.

At present the header declares four channels: melody on 0, chords on 1, bass on 2 and the GM drum channel 9. ArrangeTune writes track 0 for tempo and metre, then one track each for melody, chords, bass and drums. Nothing in a Bar says which sections should be fuller, so every pass sounds alike. I'll add a per-bar flag, strings, defaulting to false. That keeps existing scores and the intro unaffected. I'll give the pads their own channel, 3, because they need a different GM program from the piano. Putting them on the chord channel would force the piano's program. Channel 3 stays clear of the drum channel at 9.

Several other places follow from this. The track vector grows from five to six, with strings before drums, and the header comment on ArrangeTune has to say so. The score builder needs a way to mark whole sections: the two sections after the first statement and the final statement get the flag, and the turnaround does not. The strings should hold one chord per chord of the bar, so split bars like Dm–G still work. Tests should check for six tracks and four programs, with none on the drum channel. They should also pin the first pad note to bar 12, and check that the first and last bars carry no strings.